Panning the drawing today means leaving the tool I'm working with. Mid-way through vertex editing or measuring with the ruler, I have to switch to the pan tool and then find my way back, and the tool's state and the selection may not survive the trip. The middle mouse button should pan the sheet whatever tool is active, and leave that tool exactly as it was. Two more things are wanted. The status bar should show where the pointer is on the sheet, in metres, plus anything the tool reports while it works. Right-clicking with the select tool should open a menu of the selection commands.

The view's mouse handling only deals with the left and right buttons. mousePressEvent passes any other button straight to QAbstractScrollArea, so a middle click does nothing. mouseMoveEvent always sets the viewport cursor from Tool() and sends the move to it. CaptureMouse grabs or releases the viewport mouse on every call, so whoever calls it last decides. Nothing reports the pointer's position, and the tool host has no way to ask for a context menu.

The obvious way to pan is to switch the mode tool to pan and back. That is what I want to avoid: switching finishes the current tool, drops an armed tool such as the ruler, and may disturb the edit state. Instead I'll keep a private CPanTool in m_pMiddlePan that lives only from middle press to middle release. MiddlePan feeds it the press, moves and release, sets the pan cursor at the start, and restores Tool().Cursor() at the end. The active tool never sees the drag. MiddlePan returns true when the event belonged to the pan: a press or release, or a move while a pan is active. mouseMoveEvent only forwards to the tool when it returns false.

The catch is pointer capture. The pan tool probably calls CaptureMouse on the host like any tool, and its release must not undo a grab the real tool holds, for example during a handle drag. So CaptureMouse records m_bToolCapture only while no middle pan is running. During a pan, a release call only frees the mouse if the tool had not grabbed it.

Edge cases. A middle press while the left button is down, or while a pan is already running, is refused but still consumed. While the sheet is held, left and right presses and releases are accepted and dropped, because the tool would otherwise act on a drawing that is moving under it. Exceptions inside MiddlePan go to ReportCaughtException, as the other handlers do.

For the status bar, every move calls ShowPointerStatus. It converts the pixel to a drawing point and emits PointerPositionText only when that point lies within zero and SheetExtent() on both axes, and the pixel is clear of the rulers: x at least kRulerPixels, and y less than the client height minus kRulerPixels. The tool's StatusText is appended with a four-space separator, so the select tool can report a dragged part's position or size. leaveEvent emits an empty string so stale coordinates don't linger. The view also implements ShowContextMenu by mapping the pixel to global coordinates and emitting contextMenuRequested, which the select tool's right press will call. The header needs the new signals, the leaveEvent override and the helper declarations. The frame still needs a label for the text and a menu for the signal.

Tests should cover the pan with the select, zoom, vertex and ruler tools active:
- Press the middle button at (400,300), move to (360,280), do a left click that must be ignored, move to (350,270), then release.
- The scroll should change by exactly (50,30).
- The edit state, armed tool, document edit tool, selection and history count should all be unchanged.

Separate tests should check the metre formatting, and that the pointer text emitted while hovering matches PointerPositionText for the pointer's drawing point.